When the server refuses values, or fails in any other way, callers get only the error text. They cannot tell a duplicate key from a NOT NULL violation, a failed CHECK, a truncation or an exception raised by a trigger without parsing localized message text. The interface between the layer and the driver should also report the server's SQLSTATE and, for refused values, a stable reason. Then the layer can raise exceptions that carry both, and applications can react to each kind of refusal reliably.

Today the interface header describes a status protocol. 255 or more means the object holds an error text, and kSQLValueRefused (256) marks values the server refused while the connection stays usable. The only way to learn about a failure is getErrorMessageLen and getErrorMessage. The driver already computes an SQLSTATE internally to decide whether a failure is a refusal, but it throws that away and keeps only the text. So the reason never crosses the boundary.

I add one more pure virtual on ISQLObject that returns the SQLSTATE and a refusal code in a single call. The SQLSTATE goes into a fixed 6-byte buffer, five characters and a terminator. The code is a plain int32 enum in the header, because the boundary is a C++ vtable across a shared library, and a fixed-size integer with explicit values is stable there. The values are other, conversion, truncation, NOT NULL, key, foreign key, check, transliteration and raised. I considered packing the reason into the status number itself. That would break existing checks against 256, so a separate query is the better way. When the failure is the driver's own, the state is an empty string, and a non-refusal failure reports eRefusedOther.

Because the method is pure virtual, every implementation has to gain it, fakes in tests included. The driver has to keep the SQLSTATE alongside the text and classify refusals from the status vector. The layer's mapping has to tolerate an unknown code and a failing call, treating both as "other". Tests should check that a 256 status surfaces the kind and SQLSTATE, and that statuses below 255 carry no state.